The simulated adapter accepts and counts frame pictures but never actually decodes them, so the monitor's back buffer never shows the real image. Malformed pictures also pass unnoticed. Picture packets should be decoded into the monitor's framebuffer, and undecodable ones reported as errors.

Today DecodeFramePicture records backFrameIndex, bumps the pictures counter and returns true. The picture's contents are never looked at, so the back buffer stays whatever it was and a broken picture looks the same as a good one. I want to run the picture decoder into monitor.back as a 32-bit-per-pixel buffer with a stride of width times 4. I size the buffer lazily, reallocating it only when its byte count no longer matches the mode. A monitor that has not yet had a topology has zero width or height and so no mode. For that case I keep the old behaviour: the picture is counted and accepted but not drawn. A decode failure goes through the existing fail path, with the decoder's status text in the message.

There is a caller-side change too. For a frameIndex of 0 (the monitor's number picture), the caller calls ShowFrame right after a successful decode, because no show-frame command follows such a picture. Tests should check three things: a valid picture lands in back at the right size, a corrupt picture gives the "picture does not decode" error, and a pre-topology picture is still accepted.